A list control remembers its selection as a position. When rows are inserted, removed or swapped, the selection ends up on a different row, or on a row that no longer exists. A "delete" button that acts on the chosen row can then remove a neighbour. The selection should stay with the item the user picked, and it should go away when that item is removed.

Today `List` holds `selected_` as an int index. `SelectItem` compares and stores that index, `OnKey` steps up and down from it, and Return activates whatever `Item(selected_)` happens to be. Nothing updates the index when items change. After removing row0 while row1 is selected, index 1 points at the next row down, or past the end. Adjusting the index inside every mutation path (Remove, AddAt, SwapItems, RemoveAll) is possible, but easy to miss in one place. Instead I'll store the selected `Control*` and derive `CurSel()` from its current position. Then reordering and insertion are correct without extra work. For removal I'll hook `ChildLeaving` and clear the pointer when the leaving child is the selected one. I still need to check that every removal path, including RemoveAll, actually calls that hook.

`SelectItem` and `OnKey` then have to work from `CurSel()` and the pointer. Return with nothing selected must not notify anyone and must return false. The test should pin down several things. The selection stays on row1 when row0 is removed (index becomes 0), when an item is added at the front, and when items are swapped. `CurSel` becomes -1 after removing the selected row and after RemoveAll. Return with no selection raises no events.